Three test files each carry their own hand-written replacement of the global operator new and delete over malloc and free. One counts allocations for the particle draw test; two note freed addresses for the shutdown-order tests. The copies have drifted. Only one also replaces the array and non-throwing forms, their buffer sizes and counter types differ, and each repeats the GCC mismatched-new-delete workaround. I want a single shared allocation and deallocation watcher that all three tests use. The hooks should stay correct in one place, and no test should pair a runtime allocator with a replaced one.

Today the particle test file defines the full set of replacements: plain, array and nothrow new, and every matching delete. The comment there explains why the nothrow forms are replaced, uncounted. The GL driver's compiler uses them, and memory allocated through a form left to the runtime but freed through a replaced delete would cross allocators. The two shutdown tests replace only plain new and the two plain deletes. Their array and nothrow paths are left to the runtime, which is exactly the mix that comment warns against. One of them keeps 4096 addresses in an int counter, the other 1 << 16 in a size_t. The fix I want is to put all of this in one header, HeapWatch.h, that every one of these tests includes.

The header has to carry the complete set of replacements the particle file has now, so every test gets consistent forms. It also has to expose what each test reads: HeapWatch::counting and HeapWatch::allocations for the draw test, and HeapWatch::recording, freedCount, freed and MAX_FREED for the shutdown tests. The counters stay atomics, since the tests call load() on them. Recording must still not allocate, so freed stays a fixed array, and out-of-range indexes are dropped but still counted. That is why the tests assert freedCount against MAX_FREED. The pragma moves into the header with the definitions. Replacement functions cannot be inline, so I need to check that each of these tests builds as its own executable. A header defining them, included twice into one binary, would not link.

In the callers, the ShutdownOrderTest loop index becomes std::size_t to match the shared counter, and the local names become HeapWatch-qualified. The tests themselves should pin down the same facts as before. Three frames of 0.15 s across sprites, quads and rain must perform zero counted allocations. Demo teardown must free its logo and emitters before any manager. Engine::Shutdown must free the managers in its own order.